Today the tool can compile a timed graph, but two of its main jobs only report "not available". With the forward option, a graph given alone gets no forward analysis. A graph given with a TCTL formula file is not evaluated at all. Both need to work. Forward analysis should start from the initial-state formula. Without -reach it should produce and dump the simulation graph. With -reach it should say whether the goal states can be reached, and a depth-first search variant should write sample traces. Formula evaluation should write a compacted result to a .eval file, with an optional .log history and timing figures. Users depend on these to verify models.

Right now `one_tg` compiles the model with `mk_vnk`, opens the `.vnk` file and may run a shell command. If `OPT_FORWARD` is set, though, it calls `not_available("forward analysis")`. `evaluate_formula_tg` does nothing except call `not_available("evaluating a formula")`. So the backward evaluator, the simulation-graph code and the reachability search all exist elsewhere, but this driver file never reaches them. The job is to wire them in here, not to write new algorithms.

For forward analysis, the initial states and the goal states both come from formula files. I'd rather build them with the backward evaluator than add a separate parser path. When `OPT_INIT` is not set, I first write the line "init" to a formula file with `on_line_to_file_formula`. Then, for each formula, I call `construct_formula` on it and register its extra clocks with `set_extra_clocks`. That way the zone module knows those clocks while `varnok_eval_back` runs. Afterwards `del_extra_clocks_states_region` projects them away. `construct_formula` overwrites `my_filename`, so I have to restore the model's base name from `param_names[0]` after each formula. Otherwise `.sim` and `.sim_dfs` get written under the formula's name.

Once the states are built, the two branches split. With `OPT_REACH`, `init_forward_analysis(0, goal)` is called, then either the DFS search or the plain search runs. In the DFS case, a result of 1 means TRUE and traces are written, -1 means INCOMPLETE, and anything else means FALSE. Under `OPT_VERBOSE` the DFS graph is also dumped. Without `OPT_REACH`, I call `delete_extra_clocks(0)` so the simulation graph holds only the model's clocks. I then generate the graph, write it to `.sim`, and print the symbolic states, plus hash statistics if `OPT_HASH_STATS` is set. At the end I free both regions. Goal is null when there is no reach option, so I need to confirm that `free_states_region` accepts null. Timer 5 measures the forward phase.

For `evaluate_formula_tg`, I first run `construct_formula` into a local `base` buffer. That buffer is `MAX_NAME_LEN + 1` long, which I need to check against what `construct_formula` writes. Next I load the model. This strips ".tg", runs `mk_vnk` and `init_tg`, and closes the `.vnk` file. I also warn that the init and reach options are ignored here. The `.log` history file is named after the formula base and is unbuffered, so the log survives a crash. Timer 10 covers the whole evaluation. Right before `varnok_eval` I reset the model base name, since the evaluator probably opens model files. The result is compacted according to `COMPACT_TYPE`: type 2 uses hull-diff and any other value uses the plain hull, with `COMPACT_LEN` set to 1 and timer 6 around it. The `.eval` file is written only when the forward option is not set. If the file cannot be opened, the program exits.

The new public helpers, `varnok_reach_sim_graph`, `varnok_gen_sim_graph`, `print_sim_counts` and `print_result`, need declarations. I'll need to check whether the varnok headers I'm adding already declare them, or whether they need to go into one. Those headers are the eval, simul, states_reg, main and usage headers, plus the tctl, tg_global, stattime and zone_hash headers from common.

Tests should pin the evaluator's semantics rather than the printed messages. The cross-check against integer-time exploration on small random graphs does that well. With closed constraints only, reachability, bounded reachability and avoidance under divergent time can all be decided with integer delays. So the `.eval` output of many random models can be compared with a brute-force answer. It would also help to test that forward analysis writes `.sim` under the model's name and not the formula's.